A JSON scene description can only build the scene. It cannot bring in the plug-in's own effects, materials, render elements or modifiers. Meanwhile the line effect added from the command line is set up on a separate path. The description should be able to add these plug-in objects by class name, and the line effect should be made and placed the same way. That gives one code path and consistent behaviour.

Today AddLineEffect builds the line effect and its line sets directly from the loaded module's class descriptors and sets parameters by name, as a script would. The new scene-description part (plugin_objects.h) also makes objects by class name and places effects into the effect list. If both exist side by side, they will drift apart. My plan is to turn the LineSetup options into the effect's entry in a description's "effects" array. A new LineEffectDescription does this, and AddLineEffect then goes through the same make-and-place path. That way the checking also matches: everything is made and checked before anything reaches the scene, so AddLineEffect still adds nothing unless the result is Added. The header gains the nlohmann/json include for the return type. I'm keeping it rather than forward-declaring, because nlohmann::json is a template alias.

The edge cases come from how faults are reported. An unknown node or material name has to map back to UnknownName. A missing class or parameter maps to Failed, with the error text kept. This mapping probably needs a look in the implementation. Tests should pin down two things. First, a faulty setup leaves the effect count unchanged. Second, the description produced from a setup places an effect equivalent to the one the old path made, with its line sets, their parameters and the named nodes and materials. The main program's --no-lines handling also needs to skip the description's effects.